When a tour moves between panoramas of the same size, every re-cut of the face list frees all of the face images and allocates new ones of exactly the same dimensions. Those images can run to tens of megabytes, so this churn is wasted work on each step of the tour. A new cut should draw over the previous face images whenever they match the new sizes. An image that something else still holds must keep its pixels untouched. The faces that result must be byte-for-byte the same as those of a freshly built list.

Today CViewFaceList::Init calls DeleteFaces first, which drops every face and the image it owns, and then BuildFaces cuts the new faces. Each one goes through AddRenderedFace, which calls NewFaceImage. NewFaceImage mallocs an interleaved three-channel IMG_UINT8 buffer and deliberately leaves it uncleared, because the face renderer writes every pixel. So the pixels themselves are never reused, even when the new cut asks for exactly the same width and height as the old one, as it does when a tour steps between panoramas of one size. The cost is a full free and malloc of large buffers on every re-cut.

My plan is to gather the old face images into a spare list before DeleteFaces runs, and to let AddRenderedFace take a spare of matching width and height before it falls back to NewFaceImage. The spare list has to outlive DeleteFaces and live across BuildFaces, so it becomes a member, m_spareImages, a vector of RefPtr<Image> in the header. The header then needs ref_count.h. I considered leaving the faces alive and reusing them in place, but BuildFaces decides its own face count and sizes. Matching by size from a pool is simpler and doesn't assume the same layout. A first-match linear scan is fine, since there are only a handful of faces.

The key question is which images are safe to draw over. An image that someone else has RefAdd'ed must keep its pixels, so I only take images whose m_refCount is 1. The buffer must also have the exact shape NewFaceImage would produce: owned malloc data, IMG_UINT8, interleaved, three channels and not a bitmap. Otherwise the renderer could write into a layout it doesn't expect, or into memory the image doesn't own. That predicate, IsReusableFaceImage, sits next to NewFaceImage. I move the anonymous namespace above the CViewFaceList section so that Init can use it. Sharing the pointer into the spare list raises its count to 2 until DeleteFaces releases the face's reference. After that, the spare list is the only holder.

The spares must not linger. If the map is missing, the scale is bad or BuildFaces fails, I clear m_spareImages before returning. On success I clear it after the build, so any unused spare images of the wrong size are freed then rather than held until the next Init. When a spare is taken, its slot is moved-from and reset, so it can't be handed out twice. The view image handling and BindView are unchanged.

Because the new image is never cleared, correctness rests on the renderer overwriting every byte. That assumption is already made for freshly malloc'd data, so reuse doesn't weaken it. Still, the test should confirm it by comparing the bytes against a fresh list.

The test cuts a plain map and then holds face 0's image with RefAdd, keeping a copy of its bytes. It then re-cuts with a grid map of the same size. It should check that no face got the held image, that the other five images were all reused, and that the held image's bytes are unchanged. A fresh CViewFaceList built on the grid map should match the re-cut list byte for byte on every face. Finally, a re-cut with a larger map should produce faces of the new width, so mismatched sizes really do fall back to allocation.